The fish-eye distortion effect is slow on large images because every output pixel works out its own stretch from scratch, calling a tangent or arc-tangent along with a hypot. The result should look the same as today: the same curve, the same round-lens behaviour where pixels outside the circle are left alone, and no visible banding or change at the centre. It should simply cost far less per pixel, in line with the speed work going into the other effects, so that full-resolution renders do not stall on this one.

Right now the remap callback in hvFishEyeDistortion takes each pixel's offset from the centre and computes rho with std::hypot divided by lens. It sets f to 1 when rho is zero, or when the lens is round and rho is at least 1. Otherwise f is sourceRadius(rho, k) / rho, and sourceRadius does a tan or atan, plus another tan for the field. That transcendental work is repeated for every pixel, yet the ratio depends only on rho. It is also smooth in rho, so it can be sampled once and interpolated.

My plan is a small helper that builds a table of sourceRadius(rho)/rho over the radii that can occur, spaced evenly, and reads it with linear interpolation. Caching per distinct integer distance would be the other obvious route, but squared distances are not bounded nicely, and a fixed table keyed on rho is simpler. For the upper bound I use the farthest image corner from the centre, in pixels from width−1 and height−1, divided by lens. I pad the step with a tiny minimum so a degenerate bound cannot divide by zero. With kTableSteps entries plus two, clamping t to kTableSteps keeps index i+1 in range, even if rounding pushes a radius slightly past the bound. I also replace hypot with a plain sqrt of dx*dx+dy*dy, because hypot's overflow care buys nothing at image scale.

There are three edge cases. At rho of zero, the ratio 0/0 is undefined, so the first entry takes the limit, sampled at 1e-4. That differs from the old hard-coded 1, but at the exact centre dx and dy are zero, so f has no effect. Neighbouring entries now interpolate toward the true limit instead of toward 1, which is if anything smoother. The round lens keeps its early exit: at rho of 1 or more, at() returns 1 before touching the table, so pixels outside the circle are copied as before. With a round lens the table still spans out to the corner radius, which wastes some resolution beyond 1. With 8192 steps that should still be ample, but it is worth checking.

A test should compare the interpolated factor with the direct sourceRadius(rho)/rho across many radii and levels, for both the tangent and arc-tangent branches, within a small tolerance. It should confirm that round-lens pixels at and beyond the circle are unchanged, and that the centre pixel maps to itself. It should also cover a centre placed off the image or at a corner, so the largest-radius bound and the clamping are exercised.